The span of tip depths a pass reports is worked out inline in the row builder. Nothing else can ask for it, so other code cannot tell beforehand whether a pass will report any lengths at all. That happens when the first reportable tip lies below the last. I want that span available on its own, plus a plain yes/no for "this pass reports no length", both built from the same calculation the rows use so they can never disagree.

Right now buildRows computes firstLt from nearestWholeFoot(TOPLENG + roundedBS + bellHeight) + 1. It computes lastLt from the deepest index of the stepped base, minus twoDiameters, minus the rounded bottom zone, minus 1. It then loops Lt from first to last. When first exceeds last the loop simply runs zero times and the pass yields no rows. Nobody outside the loop can see that coming. Any caller that wants to warn, or to skip work for an empty pass, would have to copy the two formulas, and a copy would drift the next time either bound is adjusted.

So I'll lift the bounds into a small reportedTipDepths function returning a TipDepthRange with first and last. buildRows will loop over that range. reportsNoLength returns true exactly when first > last. Equal bounds still mean one reported row, so the test is strict. The row loop's behaviour should stay identical, because the arithmetic is unchanged. TipDepthRange needs a declaration, probably in this file's header next to the other pass types. A test should pin down a geometry whose bottom zone and two diameters push last below first, and check that reportsNoLength is true and buildRows gives no rows. It should also check a boundary case where first equals last and exactly one row comes out.